The demo offers no way to tell how smoothly it actually plays. When tuning the renderer or checking a slow machine, I have to guess whether it keeps up with the music. I'd like a `--stats` command-line option that, when the show ends normally, prints to stderr how many frames were drawn, over how many seconds, and the resulting frames per second. The usage text should list the option. The frame-pacing decision should also be testable on its own, from a plain elapsed time, without the caller having to set up a clock reading and running state.

Today `PaceFrame` does two jobs at once. It turns the clock reading `now` and the running `lastTime` into a single-precision `elapsed` value. From that it picks the frame's ticks: below `kTwoTicks` it takes two ticks and computes a sleep to reach the boundary, and otherwise it truncates `elapsed * kTicksPerMs`. It then advances `lastTime` by the chosen ticks times `kTickLength`, rounded to float. `Application::Run` just loops on `PumpMessages`, paces, renders and presents. Nothing counts frames or measures how long the loop ran, so there is no answer to "what frame rate did we get?"

I'll split the tick choice into `ChooseTicks(float elapsed)` and keep `PaceFrame` as a thin wrapper. The wrapper computes `elapsed` exactly as before, with the same double subtraction and float cast, and advances `lastTime` the same way, so pacing behaviour should not change. The point of the split is that a test can feed chosen elapsed values straight into the decision, including values just below and at `kTwoTicks`. It no longer has to build a `DWORD` and a `lastTime` that produce them. The header comment moves with it: `ChooseTicks` takes the elapsed milliseconds, and the single-precision rounding note stays on `PaceFrame`.

For the statistics I'll time the loop with `SDL_GetTicks64`, not with `sound.player->GetPosition()`. The sound position is the show's timeline and drives pacing. What I want here is wall time, including sleeps and any stalls. Including SDL.h here is probably fine, since the window layer likely already uses SDL, but I'll check the build. `startedAt` is taken right before the loop and `frames` is incremented after each `Present`. After the loop, if `printStats` is set, one line goes to stderr with the frame count, the seconds to two decimals, and the rate. If `seconds` is zero, the rate prints as 0 rather than dividing by zero. An exception from inside the loop skips the report. That seems acceptable, because the error report matters more then.

The flag has to travel from the command line to `Run`. `CommandLine` gets `stats` (default false), `ParseCommandLine` accepts `--stats` next to `--windowed`, and `VantorMain` copies it into a new `Application::printStats` member, just as it already copies `windowed` and `scale` into `mainframe`. The usage string gains the option in its synopsis line and gets its own description line, so `--help` stays accurate.

Tests should cover several things. `ChooseTicks` below `kTwoTicks` should return two ticks with a nonzero sleep, and at or above it should return the truncated tick count with no sleep. `PaceFrame` should give the same `lastTime` progression as before for a sequence of readings. `ParseCommandLine` should leave `stats` false by default, set it for `--stats`, and still handle `--stats` mixed with `--windowed` and `--scale N`.